The burst and cloud Max objects offer no way to switch sub-sample timing or cubic interpolation, and burst also cannot switch band-limited wave tables, so patches cannot reach these settings. The expected message lists for both objects should include "subsample" and "cubic", plus "bandlimit" for burst.

This file holds a table per plugin, burstTable and cloudTable, pairing each message name with its argument type. It probably serves as the expected list that is checked against what each class registers. Burst is gaining "subsample", "bandlimit" and "cubic" as A_LONG, and also a "notify" method typed A_CANT. Burst needs that method so buffer~ notifications are forwarded to its references with buffer_ref_notify, and so band-limited levels are rebuilt when a wave table's buffer~ appears, goes or changes. Cloud only gains "subsample" and "cubic", so its table must not list "bandlimit" or "notify".

I extend the tables rather than keep a separate list, so each plugin's full message set stays in one place. The main edge case is the A_CANT type on notify. Max calls that method internally, and it does not come from a patch message, so its entry must not be typed A_LONG. A test should pin down that every table entry matches a method the class registers with the same type, and that no extra methods appear. If other code reads these tables, for example for help files or documentation, it still needs a look.